When a footprint comes from a package definition whose exposed pad specifies its own paste windows and solder-mask opening, those openings are lost. The exposed pad should carry the package's paste windows and mask opening, so the board matches the package drawing.

Today PasteApertures::Pins only makes paste windows. Aperture always looks up the paste layer for the side, names the padstack "PASTE-" plus the size in the design's unit, and reports a missing layer as one "for paste windows". The package's exposed pad can also define a mask opening, and that opening is the same kind of thing: a sized rectangle about the pad, on one layer only. So I would rather parametrize the existing class by PadKind than write a second, near-identical class. Pins gets a kind argument that defaults to Paste, which leaves the callers that already split paste unchanged. Aperture takes the layer from the kind, names a mask padstack "MASK-" plus the size, and says "for a mask opening" when the design lacks that layer.

The applier then needs a path for the package's exposed pad. It removes the pad's paste only when there are paste windows, and it turns each opening back by the footprint's turn so that it later turns with its pad. Openings will lie over their pad, and a via inside the exposed pad shares its name. So the overlap check has to let pads of one terminal overlap, and tests should cover both a via of the same terminal and a via of another terminal.